Sequence members and function arguments are silently cut to 32 bits today. A huge member shows a wrong number, and out-of-range arguments are quietly truncated. Members should use the full signed 64-bit range. Values that cannot fit should fail with a clear message that shows the offending value readably.

At present the generator forces every evaluated member through uint32_t and then int32_t, so anything past 32 bits wraps without notice. Start values are stored as 32-bit patterns, and Read rounds arguments without a range check. Both error paths I am adding need to quote a long double in a message: the member check in the generator and the argument refusal for builtin functions. So a shared formatter in the formula text helpers makes sense, next to Quote. It is declared in the header with a short comment on its output.

For IntegerText I use snprintf "%.0Lf" while the magnitude is below 1e25L, which prints every digit of a whole value. Above that I switch to "%.6Lg", e.g. "1.23457e+30", so a value near 1e4000 cannot overflow a 64-byte buffer. The test applies fabs, so negatives and the boundary fall on the same branch. NaN fails the comparison and goes to %Lg, which is fine. Tests should pin down a small negative value, something just under 1e25, something above it, and probably an infinity.